The fake hotkey plug-in used by the hub's tests can only throw GCC C++ exceptions ("!" and "!int"). Real plug-ins are often built with the platform's own compiler, whose C++ throws arrive as structured exceptions, and the hub now has to contain those too while still letting other faults end the process. The fake needs new script values that raise such exceptions, in their usual variants, and a few plain structured exceptions. It must also trace when a frame is unwound and when the thrown object is destroyed, so tests can check the hub's handling and its ordering.

Today ThrowIfAsked reads the setting for a call and compares it to exactly two strings. "!" throws a std::runtime_error and "!int" throws 42. Any other value does nothing. Both are GCC throws, so the hub's tests only ever see exceptions from the same runtime the fake is built with. The hub is about to route plug-in calls such as pfnInitialize, pfnDisplay, pfnGetCurrentItem and pfnGetCustomItemText through CallPlugin. That wrapper has to cope with the exception code 0xE06D7363, which the platform's compiler raises for a C++ throw. I can't test that path unless the fake raises exactly what such a plug-in would.

I'll replace the string comparisons with a small Raise enum and a table lookup in AskedToRaise. A value that isn't in the table still means nothing is raised, as before. "!" and "!int" keep their GCC throws. Everything else goes to RaiseStructured, which builds the record by hand and passes it to RaiseException. The four parameters are the magic number 0x19930520, the address of the thrown object, the address of the throw information and the image base. Each variant changes one thing: "!cxx-magic" uses a different magic number, "!cxx-noinfo" passes a null throw-information pointer as a rethrow does, and "!cxx-nodtor" leaves the destructor offset at zero. The ThrowInfo fields are 32-bit offsets from g_hSelf, following that compiler's x86-64 layout. "!av", "!break" and "!own" skip all of this and raise an access violation, a breakpoint and the code 0xE0000042. Those should still end the process, and the test side brings in its Process support for that.

What the hub does with the thrown object matters. In real plug-ins it lives on the stack of the frame that throws, so I put a Thrown object with a known mark in RaiseStructured, which is noinline so it has a frame of its own. DestroyThrown traces "destroyed intact" if the mark is still there and "destroyed overwritten" if the stack was reused before the destructor ran. It then clears the mark. The throw information is static, so it outlives the raise and the offset stays valid.

A real plug-in from that compiler also has frames with unwind handlers between the throw and the hub, and the hub's handling has to run them. GCC can't emit such a frame directly: there is no __try, and a C++ handler would be a GCC one. So I'll write RaiseBeneathAFrame in assembly using .seh_proc and .seh_handler with @unwind. Its handler, FrameUnwinding, is then only consulted on unwind. It traces "unwound" when EXCEPTION_UNWINDING is set and otherwise continues the search. The function moves the callback into rax and the int into ecx before the call, and the nop after the call keeps the return address out of the function's epilogue. FrameUnwinding has to be an extern "C" symbol outside the anonymous namespace so the assembly can name it. DestroyThrown calls Trace before Trace is defined, so Trace needs a forward declaration.

The file's header comment should list the new values and say what each traces, so test authors know exactly what to script.

The tests should check four things. With "!cxx" the fake must trace "unwound" once per throw, and "destroyed intact" once, after it. No variant may ever produce "destroyed overwritten". "!cxx-nodtor" and "!cxx-noinfo" must unwind without any destruction trace. The GCC kinds must trace neither. Whether "!cxx-magic" is contained or ends the process depends on the hub's check, which still needs a look. The other structured exceptions should be checked to still end the process.